Loading a new map into the map panel rebuilds the picture several times, because the map and then each setting are applied one by one. Changing only the range, colour map or centre also recomputes every pixel's value and mask. The picture should be built once per new map, and colour-only changes should just recolour.

Today MapView::setMap takes only the data and keeps the old settings. MapPanel::setMap then calls quantityChosen and applyMask, and each of these may go through rebuild. rebuild computes the mask plane and then calls MapPicture::render, which evaluates the quantity and colours every pixel in one pass. So a new map costs several full passes and several pictureChanged signals. setColorMap, setRange and setCentre also pay for that whole evaluation, although only the colours change.

I add a second setMap that takes the data together with a full MapPicture::Settings, and the existing setMap forwards to it with the current settings. I split rebuild into two steps. The first fills a kept buffer, shown, plus the mask, using MapPicture::values. The second, recolour, runs MapPicture::colour over shown. The range, colour map and centre setters then call only recolour. The empty-map case has to clear shown, mask and colours. I could instead suppress signals during the panel's sequence of calls, but passing the settings in one call is simpler and leaves no half-built state. The panel now builds the settings from its fields, and it re-applies the mask only when an Auto valence range drives "outside range". A test should check that a new map emits pictureChanged exactly once and that Auto follows the new map's percentiles.